The command-line tool cannot use the named setups that the program keeps in Working/setups. A script can neither list them nor apply one, so it has to repeat each centre, span, reference level and RBW by hand. The peak command also reports only the single highest point. It cannot list several peaks, skip weak ones or ignore small bumps. Users want `info --setups` to list the setups, `set --setup NAME` to apply one, and a peak table that can be limited by count, threshold and excursion. The help text must document all of this.

Today the command table lists `info` with only `--json`, `--port` and `--folder`. `set` takes `--center`, `--span`, `--ref` and `--rbw`, and `peak` takes only `--json`, `--port` and `--folder` and prints one frequency and level. Whatever the parser accepts and the help prints comes from this table, so each new option has to appear here first. The dispatch in main must also route the three commands to handlers that know the new modes. Those handlers probably live in a new peak/setup commands unit, and what each command actually runs still needs a look.

Listing setups needs no analyzer, because it only reads the folder. I am putting it on `info` as a `--setups` flag instead of adding a separate command, because `info` is already where a script asks what is available. Text output is one name per line, and with `--json` it is an array of names. For `set`, a setup should behave as if its settings had been typed, with any explicit option overriding the setup's value. This keeps one confirmation path and the same window fitting. The help has to say that the setup supplies the RBW only at zero span, and that the options above it win over the setup's values.

For `peak`, giving any of `--count`, `--threshold` or `--excursion` switches the output to a table sorted highest first. Count defaults to 10 and excursion defaults to 6, within 0..80. A peak must rise at least the excursion above the lowest point on each side before a higher point is reached. A maximum at the screen's first or last point does not count as a peak. The help text states all of this so the table's results are predictable. The JSON output becomes an array of the same objects that plain `peak` prints.

The tests should pin down several things. The table must honour count, including the "2 of 3" case. The threshold must be inclusive at an exact level. An excursion equal to a small bump's height must include that bump. A maximum on the last point must be excluded. `--excursion 80` must print an empty array, and in text mode a note on stderr. `--count 0`, a negative excursion, a non-numeric threshold and a setup name like `../x` must all exit with code 2. Listing must be sorted and must come back empty for a folder without setups. Applying a setup must produce the setup's settings as JSON.